Freezing items into statics flushes every new file to disk in line with the work. The disk sits idle while files are being built, and the CPU sits idle while they are flushed. Freeze should overlap the two so large world-saves finish sooner, with the same files and the same commit behaviour.

Today, takeFolderItems writes every region file that loses items and then calls prepare() on each one, which flushes and closes it. The single-file path prepares its output right away. planBlocksAndPatch prepares the patch file inline. All of this waiting blocks the thread that would otherwise go on building the next file. I want a small helper in this header, declared next to AtomicFile, that owns its own thread and prepares queued files one after another. add() hands a file over, and wait() returns once every added file is prepared and rethrows the first failure. The destructor also waits but drops any failure, since it only runs on unwind. A queue on a single thread keeps the order and avoids any contention between files.

The main hazard is lifetime. A file must outlive the wait() that follows its add(), because the thread touches it. That is why FreezePlan has to own the take, so the files stay put, and why the helper has to be the plan's last member, so it is destroyed first. TakeRequest gains an optional preparer, and a null preparer keeps the old in-place behaviour. commitFreeze must call wait() before it builds the journal. A test should pin down three things: all files are prepared after wait(), a flush failure surfaces from wait(), and destruction during unwind does not throw.